Two editor test fixtures each carry their own hand-written copy of the same synthetic drum pattern: a pitch-falling kick, a noise-plus-tone snare, and a differenced-noise hi-hat on an eighth-note grid at 120 bpm. Both copies hold the same constants and state. If one copy is retuned or fixed, the other drifts. The pattern should be defined once and shared, and each fixture should still produce the same stereo mix from its own random noise source.

Right now the audio source in this fixture works out, for every sample, the eighth index from `sample / eighthLength`, the time inside that eighth, and the step modulo 8. It plays the kick on steps 0 and 4, carrying `kickPhase` forward and resetting it on other steps. It plays the snare on steps 2 and 6 and builds the hat by subtracting `lastNoise` from the current noise. The sidechain fixture has the same code nearly line for line and adds a side voice on odd steps. Keeping two copies is the whole problem.

I plan to pull the voice maths and its state (kick phase, last noise, eighth length) into a shared helper under support. It exposes `kick`, `snare` and `hat` outputs and, for the sidechain fixture, `eighthStep` and `timeInEighth`, so that fixture can still build its side voice on top. A helper that writes straight into the channels would be the wrong fit, because the two fixtures mix differently: this one writes into left/right arrays, the other uses `setSample` with `mainGain` and extra sidechain channels. So `step` takes the sample index, a noise value and the sample rate, and each caller keeps its own mixing. The caller draws the noise itself. That keeps each fixture's random stream under its own control, including the sidechain fixture's second draw for `sideNoise`, and it avoids putting a `juce::Random` inside the helper.

The output has to stay identical sample for sample. A test should check that rendered blocks, and any PNG snapshots taken from them, do not change. I am also tidying the copied `dispatchNextMessageOnSystemQueue` declarations into a shared message-loop header in the same pass.